The test helper that dismisses the game's modal boxes records the whole Winner's Card each time one appears: its heading label, all 25 cells and which of them are red, joined into one long string. The tests only care about the centre square: what it says and whether it is shown on red. Comparing against the full record makes them long, hard to read and likely to break over unrelated card details. Record just the centre square, and tidy the helper's check for which boxes belong to the game.

Today closeActiveModal takes the active modal widget and treats it as the game's own if it is a QMessageBox or its object name starts with "frm". If it is ours and offers more than a title and close button, its name goes into moreThanTitleAndClose. Message boxes are answered with Ok and their text kept. For frmWinnersCard it walks Label3a_1 to Label3a_25, collects each CellLabel's text, notes the ones whose backColor is exactly 0xFF0000, reads Label3b, and stores heading, cells and red indices joined with "|" in winnersCards before clicking OKButton.

I will keep only what the tests assert: the centre cell, Label3a_13, and its text followed by " on red" when its backColor is 0xFF0000. That goes into a new list in place of winnersCards, so the declaration, probably in modal_closer.h, and every test that reads the old list need updating. I prefer this to keeping the full record and slicing it in each test, because slicing would keep the brittle format around. Like the old loop, the lookup assumes the cell exists; if the card ever loses Label3a_13, findChild returns null and the test crashes rather than failing cleanly, which is acceptable in a test helper.

While here, I cast to QMessageBox once and reuse the pointer in both the "ours" check and the answering branch instead of casting twice. The QLabel and QAbstractButton includes are no longer needed. Tests should pin the centre text and the red suffix for a card with and without a red centre, and confirm Page Setup's printer dialog still escapes the title-and-close check.